When a demo file desynchronises, the sync report prints the offending byte after "Ch = ". If that byte is a bell, backspace, line feed or carriage return, the console acts on it instead of drawing it, and the report line gets mangled. The byte should appear as its glyph, in place, on that line.

Right now WriteChar handles bell, backspace, line feed and carriage return as control codes, and only the default branch draws a cell. That branch calls PutCell, charges one video transfer, advances the column and wraps to the next row at window_.right. Whatever follows the switch then applies the new position, scrolling when the row passes window_.bottom. So a line-feed byte in the report drops the cursor to the next row, and a backspace steps back over the text. The clean fix is a public WriteGlyph that always draws the byte, wrapping the way the default branch does. I will move the cursor-placement and scroll tail into a private MoveCursor so WriteChar and WriteGlyph share it. The default branch then becomes a call to WriteGlyph, and ordinary characters go through the same path as before. I prefer this to an extra flag on WriteChar.

The sync-report code probably needs to call WriteGlyph for the byte; that is a separate change. The test loops over 0x07, 0x08, 0x0A and 0x0D. For each, it expects line 3 to read "Ch = ", the raw byte, two spaces and the decimal value, and line 4 to stay empty.